Every "pose" line in day 1's script needs a matching picture in the open cake's config (images/cakes/open/config.json). When a pose has none, nothing is drawn, and on that line the heroine holds nothing or loses her hands. No check catches this yet. A content test should flag any such pose in every language, before a player finds it.

The content tests already walk each language's day1.csv through the commands helper and report rows with FormatRow, but none of them looks at pose commands against the open cake. The open cake's config.json lists its Actions by ID. A pose with no matching ID silently draws nothing, so the mistake only shows up on screen. I'll read that config, collect the action IDs into a set, and check every pose row in every language in kLangs.

The mapping from a row to an action ID follows the naming I expect the renderer to use. The ID is "pose-" plus the third field. A "pinch" pose with a fourth field maps to "pose-pinch-" plus that field instead. "black" is skipped, since it probably means no picture on purpose, and rows shorter than three fields are skipped too. The failure message should name the language, the command index, the formatted row and the missing action, so whoever edits the script can find the line straight away. A missing or unreadable config should stop the test with its error instead of producing a flood of misses.